When the user closes the main download window during a job, whether with the close box or with Escape, the window hides at once. That hide ends the program's modal loop. The program can then exit before the running job has noticed the stop and released the page. The test for closing during a job never covers this, because it never runs the window the way the program does. When the window is closed mid-job, the program should stay alive until the job has finished. Waiting for the job must not block the user-interface thread. It should still end quietly, with no outcome box.

Today the program's start-up code builds CDownloaderDlg and calls exec(). Closing the window during a job hides it right away, and a hidden dialog ends its exec() loop. So the startup code returns while worker_running_ may still be true. The worker still has to see the stop, finish its abandoned transfer and give up the page, and nothing waits for that. The existing test, closingDuringAJobEndsItWithoutTheOutcomeBox, closes the window directly and then polls with QTRY_COMPARE for the worker-done signal. That works only because the test itself keeps pumping events. The program path is never exercised.

I'll give the dialog a RunModal() that calls exec(). If worker_running_ is still set when exec() returns, it then spins a local QEventLoop until WorkerFinished quits it. InitInstance calls RunModal() instead of exec(). I prefer this to joining the worker thread after exec(). The worker probably needs the user-interface thread to handle its queued signals and the page release, so blocking that thread could deadlock. Keeping the close handler from hiding the window until the job ends is also out, because it would make the window linger, and the behaviour the test asserts is that it goes at once. One edge case is a worker that finishes between exec() returning and the check. The flag check covers it, as long as worker_running_ is cleared before WorkerFinished is emitted, which I should confirm.

The test gains a "modal" column next to "escape", which gives four rows. In the modal rows I schedule the close with a zero-delay single shot on the window, then call RunModal(). When it returns, the worker-done count must already be exactly 1, without any further polling. The watcher timer starts before the close, so any outcome box that appears during either loop is caught. The existing checks on the finished count and on WorkerRunning still apply to every row.